When a script walks a remote FTP tree, it has no way to tell that a directory or symbolic link leads back to a place it has already visited. A link such as "loop -> .." or a server-side alias makes a recursive walk go round forever, or list the same tree twice. The listing commands should also report, for each directory or link entry, something that identifies where it really points, and the same for the listed directory itself. A walker could then recognise a loop and stop. Plain files need nothing, and entries that carry no such information are simply left out.

Today the listing parser turns a raw MLSD or LIST reply into entries and control text, and it collects raw names that are not valid UTF-8, but nothing records identity. MLSD lines often carry a unique= fact, and LIST symlink lines end in " -> target". Both are exactly what a walker needs. The parser drops them once the name has been picked out. I'll add a pass over the raw bytes that maps each entry name to an identity string. For MLSD that string is "unique:" plus the fact value. For LIST links it is "target:" plus the text after the arrow.

Decoding every line costs time on huge listings, so I filter on bytes first. For LIST I only keep lines starting with 'l'. For MLSD I keep facts that contain "nique=" or "NIQUE=", which covers both cases of the first letter. The exact match happens later and ignores case. The fact search must match only a whole key, preceded by ';' or a blank or at the start, so that something like "xunique=" never counts. I reuse find() to get the name and its type and skip files, so a file's unique fact is ignored. Using the name's end offset, and not splitting on the arrow, keeps names with blanks, like "to photos", whole. I also strip trailing '\r', and a bare link with no arrow yields nothing.

The listing itself never names the directory's own identity. So the session sends an MLST for the directory ahead of MLSD, marked optional with '*', and takes the unique fact from the 250 reply's facts line under ".". The session, Inet and the result struct have to carry the map through, and it must be cleared on Execute and Cancel. A test should pin down the case-insensitive key, files being skipped, facts without unique being skipped, link names with blanks, and bare links.